The main window exposes dozens of child widgets as loose public members: term fields, option boxes, menus, navigation buttons, panels, the result memo, the drawing area and the animation timer. They all sit in one flat namespace, so it is hard to see which part of the window a widget belongs to. The tests that drive the window, including the German-localisation tests, reach into that flat set directly. We want the window's widgets grouped by the area they belong to, and every test rewritten against those groups, with no change in behaviour.

Today the German-window tests touch MainWindow members directly: window->zeros, window->f1_term, window->special_menu, window->result_memo, window->zoom_in_button, window->drawing_area and so on. The window is being reorganised so that its widgets sit in plain structs by area: LayoutWidgets for the panels, NavigationWidgets for the view buttons, OptionWidgets for the option column, and, from the call sites, probably term and menu groups as well. Once those members move into structs, every test that names the old flat members stops compiling. This file has to follow.

The reason for grouping is readability and ownership. The header comments now say which panel a widget lives in, such as the pinned "Draw" panel below the scrolling options. I keep each field name unchanged inside its group, so zeros stays zeros and f1_term stays f1_term. That way each test edit is a mechanical prefix change, and I can be sure the meaning of each assertion is unchanged. I could have added one getter per widget, but that would scatter dozens of trivial methods across the class and undo the grouping. Handing out the structs by reference through Options(), Terms(), Menu() and Navigation() keeps the class surface small. The few widgets that stand alone get their own accessors instead: ResultMemo(), DrawingArea() and, in the other test file, AnimationTimer().

Where each widget goes follows from what it is. The draw button and the result_list checkbox are options, because they live in the option column's pinned part, so they go under Options(). family and value_table also go there. f1_term, f2_term and f3_term go under Terms(). The two menus go under Menu(). The zoom button goes under Navigation(). The drawing area and memo are standalone accessors rather than members of the layout struct. picture_panel, by contrast, is reached through Panels() in the window test.

One detail needs care. The accessibility checks pass the widget pointer to QAccessible::queryAccessibleInterface. The accessor has to return the same pointer the window actually built, not a copy, which is why the groups are structs of pointers handed out by reference. The decimal-comma test reads f3_term after OnDeriveClicked. It has to see the very field the derive command fills, and reaching it through Terms() gives exactly that. OnDrawClicked and OnDeriveClicked are still called directly on the window, so those slots keep their names and stay reachable from the tests.

Other test files need the same treatment. The small-screen layout test and the basic window tests change the same way, including ExpectMemoShowsResultList, which reads ResultMemo(). The window source itself has to build into the structs rather than into the old members. I still need to check that file, and any other code that uses the old member names, before the build is clean.

The tests should continue to pin down what they already assert. Captions, menu titles and the Qt "Cancel" translation are German. The result list contains lines such as "\t-1,41" and "\tTiefpunkt\t(0;-2)". The derived term reads "1,5*X", with no "1.5" left in the memo. The accessible names are "Vergrößern" and "Term f2(x)", and the first save filter is "Abbildung (*.bmp)". Since only the access paths change, passing tests are the evidence that the reorganisation kept the behaviour.